The CAN monitor window shows the adapter's frames while they arrive, but it gives no way to keep them. Users want to save a session's frames to a file, from a right-click on the frame panel or with Ctrl+S. The file should be a candump-style log that common tools such as python-can can read back, and it should keep extended IDs and remote frames.

At the moment Timer1Timer passes each line from the link directly to capture_.HandleLine. The capture only keeps one record per identifier plus counters, so the raw stream with its timing is thrown away and there is nothing to write out. I'll parse each line myself with CanCapture::ParseCanFrame and add every parsed frame, with a timestamp in microseconds, to a new CanFrameLog member. After that the frame goes to HandleFrame. OpenProcedure clears the log so that one file holds one opening. SaveFrames asks for a path through an injected DialogService pointer. It is not a direct QFileDialog call, so tests can script the answer. main has to call SetDialogs, and SaveFrames must do nothing useful when no dialogs are set. I'm also splitting Draw into a Layout step plus damage-based partial repaints, so that Timer2Timer repaints only the rows that changed and the rows a new identifier moved, or the whole panel when capturing.

The test should replay a mixed log through the simulator and check that standard and extended records are both recognised. It should then press Ctrl+S and check that the filter is "candump log | *.log". Finally, python-can's CanutilsLogReader should read the file back with the same frame count, some extended frames and some remote frames.